The meter emulator can only play a 34401A on an RS-232 pseudo-terminal. Velmora also has to talk to meters on the network: 3446x-class instruments on a raw socket, which end lines with a line feed and refuse the RS-232 "SYST:REM" command. Today none of that can be tested without real hardware. The emulator should be able to sit on a local TCP port and take one connection at a time. It should end its answers the way the chosen meter would, and hang-ups and scripted steps should still work there. Tests also need to see how many connections were taken or refused, and how many commands came back as undefined headers.

Right now MeterEmulator::Start always creates a PseudoTerminal, publishes its slave path and updates the symlink. Serve polls two fds, the wake eventfd and the pty master. Transmit, InputWaiting and HangUp all reach into pty_ directly. Answer hard-codes "\r\n" after every reply. The emulator has no other transport, so a network meter cannot be played at all.

My plan is to add a TcpListener beside the pty, used when options_.tcpPort is 0 or more, rather than hiding both behind a common interface. The pty path has behaviour the socket does not share. It keeps the symlink through UpdateLink, it paces bytes at a baud rate, and its hang-up closes and reopens the master. A full abstraction would mean reworking all of that for little gain. Two small helpers are enough. LinkFd returns the connection fd or the master fd, and -1 when there is none. WriteLink sends to whichever link exists. InputWaiting and Transmit then test LinkFd() < 0 where they used to check MasterOpen. In TCP mode the slave path becomes "127.0.0.1:" plus the real port, so port 0 gives a usable address, and TcpPort reports that port too. No symlink is made for TCP.

In Serve the poll set grows to three: the wake fd, the link fd and the listen fd. A readable listener means Accept, and I copy the accepted and refused counts into atomics so other threads can read them. A closed peer needs handling before the normal read. On POLLIN, POLLHUP or POLLERR I peek one byte with MSG_PEEK | MSG_DONTWAIT. If that returns 0, or POLLERR is set, I drop the connection, clear lineBuffer_ and loop again to wait for the next client. Clearing the buffer matters so that half a line from one client is never joined to the next client's command. When nothing is connected, LinkFd is -1 and poll ignores that slot.

HangUp in TCP mode drops the connection and stops listening, so a client really sees the meter leave the network. After the gap it listens again, then counts the hang-up and calls onReopened in the same order as the pty path. If Sleep reports a stop during the gap I return early. Stop has to reset tcp_ as well as pty_.

The line ending now depends on the persona. RS-232 keeps CR LF and the GPIB and LAN personas use a bare LF. Every reply kind takes the same eol, including the second half of a split and the garbage and overload lines. Since some script variant already called Late exists, I make Answer handle it: it takes the meter's own reply and waits step.milliseconds before sending. HandleLine copies model_.UndefinedHeaders() into undefined_ after each command. That count goes up whenever a -113 is pushed, whether or not the queue is ever read. The command-line side forces baud to 0 for --tcp, but this code still checks options_.baud, so byte pacing would also apply if someone set both.

Tests should pin down several things. Connecting to TcpPort() with port 0 should work, and *IDN? should get a line ending in LF alone. A second client should be refused while the first is open, and the refused count should go up. After a client closes, a new connection should be accepted without stale input from the first. A scripted hang-up with reopen should refuse connections during the gap and accept them afterwards, and should bump Hangups exactly once. On the LAN persona, sending SYST:REM should raise UndefinedHeaders without anyone reading SYST:ERR?.